Three host front ends (record, headless, and the SDL window) each build the machine configuration from the command-line options by hand, copying cpu, heap size and sound one field at a time. The window host also keeps its own sample rate. These copies can drift apart, and then the same options yield different machines depending on the host. Every host should derive its configuration the same way from the options.

Right now RunRecord default-constructs a pc::MachineConfig and assigns processor, heap_bytes and sound from Options. RunHeadless does exactly the same. WindowHost::Run does it too, but it also sets sample_rate from a file-local kSampleRate of 48000 and feeds in sound only after it tries to open the audio device. Any new option field would have to be copied by hand in three places, and a missed copy would go unnoticed. I'm moving the mapping into one helper in a common machine_config header and having each host take its config from there. That way the options-to-config mapping has a single owner.

The window host is the one edge case. It still needs to turn sound off when no device opens. So it takes a mutable copy, opens audio at config.sample_rate, and then overwrites config.sound with what actually happened. For that to work, the helper has to fill in sample_rate. I still need to check whether that default matches the old 48000 and decide whether the record path should use the same rate.

A test should pin that every Options field the helper covers lands in the config, sample_rate included.